The file commands (Save Settings, Load Settings, Copy as Command) reach the panel and the image through window-wide globals. This makes them impossible to test or reuse without both windows alive. They should act on a panel and a picture handed to them, with the same behaviour as now.

Today SaveSettingsClick, LoadSettingsClick, CopyAsCommandClick and CommandForScreen take no arguments. They probably find the panel and the shown image through globals like Form4 and Form1, and the panel is already dropping those globals: its constructor no longer sets Form4, and it now takes a Picture. So these functions need their targets passed in. The settings dialogs get a TForm4&, which ApplySettings already takes. The command functions get a const Picture&, because the command describes the picture as shown plus its file, not the window. A forward declaration of Picture in the header is enough, next to the one for TForm4.

The callers in DesktopHabits change from bare function pointers to lambdas. The settings lambdas check panel_ before dereferencing it, since that window can be gone. A pasted image still has no file, so the placeholder names must still appear. A test should build a Picture without windows and check the CommandForScreen text, both for an image with a file and for a pasted one.